Every test suite that drives the main window repeats the same setup and teardown by hand: make a fresh start-up folder, show the window on its collection, then close everything down cleanly at the end. Tests also cannot type text beyond Latin-1 into widgets, because QTest's key-click helper drops such characters, so accented or non-Latin input goes untested. The two test entry-point macros also duplicate each other. I want one shared fixture for main-window suites, a way to type arbitrary Unicode text key by key, and less duplicated boilerplate in the test support header.

Today the test support header offers pieces but no whole. StartupFolder makes a temporary directory and, as its constructor and out-of-line destructor probably do, switches the current directory into it and back again. MessageBoxAnswerer answers dialogs and has its own out-of-line destructor. A small child<T> template wraps findChild. Then there are two entry-point macros that differ only in the application class and one extra line: the GUI one sets Qt::AA_Use96Dpi. Each main-window suite has to create a StartupFolder, create and show frmMain, and tear both down in the right order on its own.

The fix I want is a QObject base class whose protected init() and cleanup() slots give each test function a fresh StartupFolder held in a unique_ptr, and track the window through a QPointer<frmMain> so that cleanup can tell whether the test already closed it. A start() helper shows the window on the folder's collection and returns it. I make the slots protected so QtTest still finds them by name in derived suites. A suite that needs its own init() or cleanup() has to call the base one first. I note that in the comment, because QtTest calls only the most derived slot. Cleanup should end the test the way endTest does. I still need to check that helper to see exactly what that means.

For typing, QTest::keyClicks handles only Latin-1, so I add typeKeys, which sends one key event per character carrying the text itself. That is how a real keyboard delivers composed characters. Surrogate pairs are an edge case worth handling: a character outside the BMP should go out as one event, not two halves.

The rest is tidying. StartupFolder's destructor now only calls QDir::setCurrent with the directory it remembered, so I inline it and include QDir. MessageBoxAnswerer's destructor probably does nothing the compiler default would not do, so I drop its declaration, and the matching definition in the source file must go too. It also appears to be unused, so the child template can go. The explicit QObject and QStringList includes come in already through QApplication and QMessageBox. I fold both mains into a single macro that takes the application type and a trailing setup statement as variadic arguments. The guiless form passes nothing, which leaves an empty statement and compiles fine.

Existing suites should move onto the fixture, and any use of child<T> must switch to findChild. A test should check that typeKeys puts a non-Latin-1 string into a line edit exactly. It should also check that consecutive test functions each see a different current directory, and that the previous directory comes back after each one.